When a user presses a list button, card button or all-exams command whose preview or report is not built yet, nothing happens. There is no message and no sign that anything was tried, so users think the app is broken. The app should say that the feature is not ready. It should also leave the data untouched when it does so, for example not gather the all-exams table for a list it cannot open.

Today ListsArea::showPreview emits previewRequested and then looks up the member with findPreviewMember. When that lookup returns null it quietly returns nullptr. ListPane::run also does its work before the preview is even looked for: it applies the sort and layout, or runs a custom action such as the DBS outputs or the card-offset windows. ShowLists unlocks the panels quietly when runOpener fails. So a missing preview gives no feedback, and side effects still happen.

I'll make showPreview show app::NotReadyText when there is no member row. I'll also add an up-front check that ListPane::run calls before any side effect. That check is isBuilt, which treats a name as built if it has a preview member or a template in report::TemplateLibrary, because some lists are written to a file. The second part of the check is sayNotReady, which skips empty names. For plain preview buttons the check has to pick the preview with the sort the button is about to set: the group preview, when the button has one and the new byGroup is 1. So I compute that sort on a copy with applySortKey before running the real applySort. Action buttons declare what they open through a new needs list. The all-exams tests need to accept either state, built or not: when not built they expect the not-ready dialog, no requests, and the table left as it was.